The fuzz targets' shared JUCE runtime and processor can misbehave at process exit. Their static owners are destroyed after JUCE's own statics, which are first used later and so are torn down first. A fuzzing run should end cleanly, without crashes or noise during teardown.

Today processor() in FuzzSupport keeps a function-local static ScopedJuceInitialiser_GUI and a static unique_ptr to ZovezAudioProcessor. Both are built on the first call. At exit, statics are destroyed in reverse order of construction. Any JUCE static that is first touched after these two is constructed later, so it is destroyed earlier. The processor's destructor and the initialiser's shutdown then run against JUCE state that is already gone. The fix is to allocate both with new and never delete them, so nothing in this helper runs at exit. The OS reclaims the memory anyway.

Trying to force JUCE's statics to be built first would mean chasing every one the processor might touch, which is fragile. Leaking is the simpler and more reliable choice. The juce pointer is otherwise unused, so it needs ignoreUnused to keep it warning-free. The memory include can go. Leak checkers in fuzz builds may flag these objects, which probably needs a look.